Crash recovery relies on session markers kept in a "sessions" folder under the program's configuration folder. Sometimes that folder cannot hold them: a file sits where the configuration folder should be, or the user has no write access there. In that case no marker is written, and after a crash the user is never told about the recovery copy. Markers should still be kept somewhere usable, ideally beside where recovery copies already fall back to in Documents. Crashed sessions should be found wherever their markers ended up.

Today `recovery::session_folder()` returns a single path: the program's configuration folder plus "sessions", or an empty path when that folder is unknown. `RecoveryKeeper` passes this one folder both to `SessionMarker::create` and to `take_crashed_sessions`. If the folder cannot be created or written, the marker is simply missing. Nothing else records that this instance ran, so a crash goes unreported on the next start.

I'll turn the single folder into an ordered list. The configuration folder's "sessions" comes first, then a hidden ".Morvanta sessions" folder in the Documents folder, taken from `platform::services().documents_folder()`. I use Documents because recovery copies already fall back there. Each entry is added only when its base path is non-empty. `SessionMarker::create` writes this instance's marker into the first folder that can hold it. `take_crashed_sessions` looks through every folder in order, because a past instance may have fallen back while this one did not, or the other way round. I could instead pick one working folder at startup, but then markers left in the other folder would be lost. The `RecoveryKeeper` constructor and the header comments need to describe the vector, and callers need updating, including the tests that built a keeper from one path.

Tests should pin down a few cases. When a file stands where the configuration folder belongs, the marker lands in the second folder. Once that file is gone, a new marker goes back to the first folder. Ended sessions are collected from every folder in order. A running session's marker is taken from no folder. The old test asserting a single session folder must change to check the list.